Reading the section volume today needs the caller to supply an image for the reader to fill, and the result reports only whether the file opened and how many bytes were read. The caller then has to write its own console message for a missing, unreadable or short file. We want the reader to hand back the volume it built, or nothing if the file could not be opened, along with the console line that describes any problem. That keeps the wording in one place and matches how the surface and page readers report problems.

Right now readSectionVolume takes a path and a vtkImageData pointer. If isPlainFile rejects the path or fopen fails, it returns early with opened still false and leaves the image untouched. Otherwise it sets up the image's dimensions, origin and spacing, does one bulk read into the scalars, and zero-fills whatever a short file doesn't reach. The result holds only opened and bytesRead. The reader writes no message text at all, so every caller has to decide on its own what a missing file or a short read means and how to word it.

My plan is to have the reader own the image. It will create a vtkSmartPointer<vtkImageData> only once the file has opened, and it will return that in a volume field that stays null on failure. Null already says "not opened", so opened becomes redundant and I'll drop it. I'll add a problem string: "Error while loading data from file <path>." when the path isn't a plain file or won't open, and "numread: <count>" when the read comes up short. A long file reads exactly sectionVolumeByteCount bytes and leaves problem empty. To keep a single failure path, I'll fold the isPlainFile check into the fopen expression, passing nullptr for non-files. That way a folder and an unopenable file produce the same message. I chose a returned result over an out-parameter for the message because readCheckedPolyData and readPageFile are moving to SurfaceRead and PageRead in the same way, and the three readers should look alike.

The header needs vtkSmartPointer.h, and its comment should now say the reader builds the image. Callers need updating. SampleModelTest's sectionVoxelsAgreeWithSurfaces should take read.volume. The viewer code that loads the volume probably prints its own console line and keeps its own image, so that code still needs a look.

In the reader test, each read replaces the image, so a small lambda will reassign the smart pointer that the voxel helper uses. The test should pin down several things. A full read must return the right bytes, a z spacing of 0.02 and correctly coded voxels. A read one byte short must report sectionVolumeByteCount - 1, have problem equal to "numread: " plus that count, and show the last voxel as 0 while its neighbour is 255. An over-long file must return exactly sectionVolumeByteCount with an empty problem. A folder named Folder.raw must give a null volume and the exact "Error while loading data from file …" line.